The core data module and the merge dialog still go by cryptic inherited names: the types TDmAP001 and TfDlgMesclaDoc, in headers uMainDataModule.h and uDlgMesclaDoc.h. New readers cannot tell what they are from the name. The project is moving to descriptive English names across the codebase, and this benchmark, which times filling the CV template through the merge dialog, has to follow. Once the renamed headers and types land it must keep building and measure exactly what it measures today.

This benchmark fixture sets up the whole stack the way the application does. It prepares ApBanco.gdb with the SYSDBA user and the data module's default password. It fills demo candidates over a db::Connection and builds the data module on the temp directory. It then builds the merge dialog from an AppContext and points a candidates DataSet at the module's DtbAP001 connection and IBTransactionAP001 transaction. Every place it names the module or the dialog uses the old identifiers: the two includes, the static defaultPassword calls, the make_unique calls and the unique_ptr members.

The cause is a rename across the project. uMainDataModule.h becomes core/DataModule.h with type DataModule, and uDlgMesclaDoc.h becomes merge/DocumentMergeDialog.h with type DocumentMergeDialog. The other benchmarks, the import tests and TestDatabase get the same edits, along with the mail-import rename to CvMessage. I could keep the old names alive through type aliases or forwarding headers so that this file needn't change. But that would leave two vocabularies in the tree and hide whoever still uses the old names, so I update the users directly. I also sort the includes into alphabetical order, with core/DataModule.h now ahead of core/Localization.h.

Member names such as DtbAP001 and IBTransactionAP001 stay as they are. So do the constructor signatures, taking appDir and nullptr for the module and an AppContext for the dialog, so nothing else in the fixture moves. There is no behaviour to test here. What matters is that the benchmark compiles against the new headers, and that a run still opens the database with the same password and times the same merge.